After a long document is read and closed, each reading worker's heap keeps a few MiB in memory. The trim that runs after a large release gives back free blocks inside the workers' heaps but not the free space at their ends. Closing a document should hand that memory back to the system. Drawing should keep its low page-fault count the rest of the time.

Today fixHeapThresholds sets M_TRIM_THRESHOLD to 2 MiB once, at load. The comment above it weighs the cost: at 2 MiB drawing takes about a tenth more page faults than under the library's rule, while higher values leave more memory in each worker's heap. heapReleaseBegins and heapReleaseEnds only count releases in g_releases, and the last end calls askLocked to schedule a trim. That trim cannot shrink the end of a worker's heap. So after a long read, each reading worker's heap can keep up to the threshold's worth of free memory at its end. malloc only returns the top of a heap when a free happens and the free space there is over the threshold. While a big release is running, though, a lot of freeing happens, on whatever threads free the memory.

My plan is to lower the threshold to 128 KiB only while a release is under way. The first heapReleaseBegins sets it, and the last heapReleaseEnds restores kTrimThreshold before asking for the trim. Heap ends then shrink as blocks are freed, and drawing outside a release keeps the 2 MiB rule. Lowering it for good would give up the 2 MiB rule drawing was measured under. Doing both mallopt calls under g_mutex, tied to the counter's 0→1 and 1→0 transitions, keeps nested or overlapping releases correct. An unmatched end is already ignored by the `g_releases > 0` guard, so it won't restore the threshold twice. Naming the 2 MiB value as a constant keeps the load-time setting and the restore the same.

A test should check that the threshold changes only on the outermost begin and end, and that a trim is still requested once all releases have ended.